The document's "path chosen" field is never set to anything but zero, yet the network command checks it to skip the access-path dialog, and the property dialog is passed it. This dead state adds confusion. It should go, so the access-path dialog always runs.

Today the document carries pathChosen, and its own comment admits nothing sets it to another value. ResetViewState clears it to 0. NetworkCommand skips RunPathDialog when it is nonzero. OnNetworkProperty copies it into CDeviceNetPro, where a nonzero value shows every path disabled. Since it always stays 0, the skip branch and the disabled display cannot happen in real use. Only the test reaches them, by writing doc.pathChosen = 1 by hand. I drop the field, its reset, the copy into the dialog, and the guard, so NetworkCommand always runs the path dialog. This is simpler than inventing a setter for a state no feature needs.

The dialog's own pathChosen member probably stays and keeps its default. That still needs a look. In the property-tool test, the cancel case no longer forces pathChosen. It should check that the dialog shows pathChosen 0 with paths enabled, and that doc.pathRadio stays 5 after cancel. Any other test that sets doc.pathChosen must change too.